Copying tracks to a USB stick is slow: each file is written, then the program waits for the stick to confirm it before starting the next. Also, because every copy is first written under a temporary name in the stick's root, FAT can reuse the freed slot and place a later track ahead of an earlier one. Car players follow folder order, so the order breaks. I want copies to overlap with the wait for the medium while landing in the order given. A run cut short must not leave junk behind, and after the first failure nothing more should be named.

Today CopyFileNoOverwrite does everything in one pass. It checks that the target is absent, opens the source, creates a `.vtr…tmp` file in the target's own folder and copies into it. It then checks the size, sets the times, calls fdatasync, closes the file and renames it with RenameNoReplace. TransferToDrive calls it once per file, so the program sits idle during every fdatasync and the next file is never written while a flush is pending. The temporary name also lives in the root. On FAT, its directory entries are freed by the rename and a later copy's name can fill that hole, ahead of files copied earlier. The root check in the caller even reserves room for that temporary name.

I want to split a copy into three steps: writing, flushing and naming. I'll make a StagedCopy class whose constructor does the writing into a chosen folder. Flush does futimens and fdatasync, and Land closes the file and renames it. CopyFileNoOverwrite becomes a StagedCopy committed right away, so its behaviour stays the same. I need the temporary file closed before it is unlinked, so in StagedCopy the TempGuard is declared before the Fd. I'll give both classes a reset so that cleanup still happens when the constructor throws partway. WriteFileAtomic had the guard after the Fd, so I'll reorder it the same way. I'll also shrink the CopyRange fallback, on the premise that a refused kernel copy writes nothing and moves no offset. That needs a look at CopyRange to be sure.

For the queue, OrderedCopier writes each copy on the caller's thread into a staging folder on the same volume and hands it to a worker. The worker takes everything waiting at once and flushes the batch back to back, so one journal commit or cache flush can serve several files. It then lands them strictly in order, stopping at the first copy whose flush failed. I considered a thread per copy or flushing in parallel, but that gives up the ordering, and ordering is the whole point. Copy blocks once four copies are waiting, which keeps unflushed data bounded. Because names only appear when a finished file is renamed in, the root gains entries in order and never has holes punched in it.

Failures get careful handling. The first error is stored, the waiting copies are dropped (their guards delete the temporaries), and every later Copy or Finish rethrows it. Within a batch, a naming failure overwrites a flush failure, because it belongs to an earlier copy. If a copy's own writing fails, I wait for the queue first so an earlier landing failure is reported instead. The destructor waits, stops and joins the worker, then rmdirs the staging folder, which only succeeds when it is empty. PrepareStaging creates the folder and removes leftovers that match the exact temporary-name pattern, and leaves anything else alone. RenameNoReplace now remembers, per device, that renameat2 with no-replace was refused, so later renames go straight to the lstat check.

The caller has to change as well. CheckTransferPlan counts the staging folder's entries when the folder does not exist yet, replacing the temporary name. TransferToDrive owns a copier, calls Finish after the loop and on cancel, and calls Wait in its error path before reloading the drive.

The tests should cover three cases. First, on a FAT image, many mixed short and long names copied through the copier must come back in the given order, unsorted, with the right content. Second, a target in a missing folder must report that target's path with "No such file or directory". Only the earlier files may remain, the staging folder must be gone, and a further Copy must still throw. Third, a stale `.vtr…tmp` in staging must be cleared while a foreign file stays, along with the folder.